The item-code constants in this shared utility header are declared as unsigned, but the editor dialogs keep item codes in int members. Comparing and assigning between the two leads to signed/unsigned mismatches and compiler warnings. The skip ranges are also awkward to pass: callers have to spell out both the first and the last bound by hand, while the item ranges already have a shorthand. On top of that, the header comments say only util_win.cpp holds the Windows-only helpers, and that is now out of date. These should match how the code is actually used.

Today the anonymous enum holding ITEM_CODE_STEP, ITEM_NONE, ITEM_PATTERN_SHIRT and the range bounds has an unsigned underlying type. Item codes live in int members of the dialogs, so every comparison or assignment against these constants mixes signedness. Giving the enum an int underlying type fixes this where the values are defined, and no cast is needed at each use. All the values shown fit comfortably in int; the largest range bound, 0xC244, is far below INT_MAX. Before settling on int, I still need to check that no caller relies on unsigned arithmetic. An example would be a wraparound subtraction, or a comparison against another unsigned value, where the result would now change or where a new warning would move to that site.

FillItemCombo already takes its range bounds through macros such as ITEM_RANGE_SHIRT, which expand to the first and last constant. The skip ranges should get the same treatment. So I'm adding ITEM_SKIP_A and ITEM_SKIP_B, expanding to the _FIRST/_LAST pairs, so call sites can pass a skip window as one argument in the same style. A helper that takes a struct would be cleaner in theory. But it would break the established macro convention, and it would mean changing FillItemCombo's signature, so I'm keeping the macros. The existing call sites that write out the skip bounds should probably switch over to the new macros.

The comments also need updating. The Windows-only functions now live in both util_win.cpp and itemcombo_win.cpp, built as library tovrel_util_win. And the list-box sink is ListBoxSink in util_win.h. A native test should pin down that the constants compare cleanly with int values, and that the skip macros expand to the same pair as the explicit constants.